Today the document resource manager keeps every picture's pixels in CPU memory. It does this even when the picture is only drawn and nobody reads it back. That wastes memory on every texture. I want only the pictures that some code actually reads to keep a CPU copy. This should hold for embedded pictures and for shared library pictures alike. Drawing a picture that is also read should reuse the same readable texture.

Right now textureFromFile decodes the file and calls createTexture with defaults, so the device decides whether a copy is kept. A library texture is cached in libraryTextures_ and handed back as it is. I'll give textureFromFile a lockable flag and pass it through to createTexture as a Managed, single-level texture. buildImageTextures decides the flag by asking whether the key is in a set of readable keys, and GetReadableTextureSet will register into that set. The awkward case is the library cache. A drawn-only texture may already be cached when someone later asks to read it. So I reuse the shared texture only if lockability wasn't requested, if the shared one is already lockable, or if there is no embedded data to rebuild from. Otherwise I decode again and replace the cache entry, so later draws share the readable one. The sharing between the drawn and readable sets for the same key probably depends on GetReadableTextureSet rebuilding the set. I still need to check that.

The test runs over both an embedded picture and a library picture. For each, a plain GetTextureSet must lock to an empty span. Then GetReadableTextureSet must return the correct width and the picture's own pixels, sized width×height×4. The device's cpuCopies must grow by exactly that many bytes. Afterwards GetTextureSet must return the same texture as the readable set.